The HTTP fetcher used by the updater only gives up when a server goes silent. A server that keeps sending a byte now and then can hold an update check or download open forever. Each request needs an overall time limit, with a clear failure message when it is exceeded.

Today HttpFetch::get takes only a URL and max_size, download takes those and an output device, and the only time limit is transfer_timeout_ms_. Every request is built with that value, and it only catches silence. A trickling server resets it with each byte, so fetch can run without end. I want to pass a whole-request deadline in milliseconds through get, download and the private fetch down to Transfer. Transfer starts a single-shot timer, and when it fires it fails the transfer with "Zeitüberschreitung: Die Übertragung dauert zu lange". The deadline is a parameter, not a constructor value like transfer_timeout_ms_, because the version file and the release are very different sizes and need different limits.

The timer must not override a failure already recorded, and it must not fire after the reply has finished. Updater has to pass settings_.version_file_deadline_ms and settings_.release_deadline_ms, so the settings need those fields. Tests should cover a version file and a release that each trickle past a short deadline and end with the too_slow message. The existing tests need a generous deadline so they keep passing.